Restoring state from a host blob currently feeds the blob's XML text straight to JUCE's parser. Malformed or hostile text, such as invalid UTF-8, a DOCTYPE, a processing instruction inside an element or very deep nesting, can make the plug-in read out of bounds or hang. A separate problem is that a state missing its internal half still changes the parameters on the host's thread, even though the message thread will later refuse that state. Unreadable blobs should be turned away cleanly, and a state that cannot be applied should leave every parameter where it was.

Today a file-local `readStateTree` wraps `juce::AudioProcessor::getXmlFromBinary` and converts the result with `ValueTree::fromXml`. `setStateInformation` calls it in two places: once to apply the state directly, and once to pull out the `parameterState` child for the immediate parameter change. `applyPendingState` calls it again on the pending blob on the message thread. None of these calls checks the text before JUCE parses it. The parameter path also checks only whether `parameterState` is valid. So a blob carrying parameters but no `internalState` still moves the parameters, while the message thread will refuse that state.

I want every host blob to go through the shared `readStateBlob`, declared alongside the `StateIds`. It reads the "VC2!" header and the length field itself, then passes the text to `parseStateXml`. That function refuses the known problem patterns before parsing: too many tags, invalid UTF-8, a DOCTYPE, and a processing instruction after the declaration. I am replacing each of the three call sites and deleting the local helper rather than keeping it as a thin forwarder, so that no path can still reach `getXmlFromBinary`. On the parameter path I am adding an `isApplicable` flag that requires both `parameterState` and `internalState` to be valid. It guards both `applyParameterState` and the later `setParameterValues (parametersBefore)`, so these two steps always agree.

Tests should cover several cases. Blobs with invalid UTF-8, a DOCTYPE, a processing instruction inside an element, or excessive nesting must be refused without hanging. A length field larger than the actual data must not be read past. A state that has `parameterState` but no `internalState` must leave every parameter value unchanged. Audio must still pass through untouched around these restores. The test helper needs a way to wrap raw bytes with an arbitrary length field.